Every time a statement makes or drops one of its own tables (a `#name` table), every other prepared statement on the connection has to be prepared again, because those tables live in the engine's temporary database and the engine expires all statements on any schema change there. With many cached statements this is needless work on every `#table` change. The statements' own tables should live somewhere that doesn't throw away the rest of the connection's prepared statements. Writes to them should still be ignored by the write hook, and their column types should still be tracked correctly.

Today the update hook skips a row write when its database is "temp", and `schemaChanged` reads a new `#table`'s column types from "temp". `temporaryTableChange` tokenizes the start of the statement and gathers word, quoted and bracketed tokens. It passes over spaces and comments and stops at the first token of any other kind, so a qualified name such as `db.#x` ends the scan at the dot. All of this assumes the own tables sit in the engine's temporary database, which is exactly what forces every prepared statement to be prepared again.

The plan is to make the own tables in an in-memory database that belongs to the connection, kept under a fixed schema name as a constant on `EmbeddedBackend`. That way, a change there no longer expires statements aimed at the other databases. I'd rather not special-case "temp" and the new name at each site, so I'll add one static check, `holdsOwnTables`. It compares the name case-insensitively with `sqlite3_stricmp` and accepts either "temp" or the new name. A null database gives false. The update hook uses this check, so writes to own tables still go unheard wherever they are made. `schemaChanged` reads the column types from the new database.

Once statements name the table with a database in front, `temporaryTableChange` must see past that. When it meets a "." punctuation token and has already gathered words, it drops the last word, which is the database name, and goes on. The table name then lands in the same place as before. A dot with nothing gathered still ends the scan, as any non-name token does. A quoted or bracketed database name is dropped the same way. The attach of the in-memory database, and the rewriting of `#name` into it, probably happen elsewhere. That code and any other place that still assumes "temp" need a look.

A test should pin down several things. `temporaryTableChange` should give the same name and made flag for a qualified and an unqualified `create table`, and for the matching `drop`. Rows written to an own table should never reach the write hook's row callback, while writes to the named databases still do. The column types recorded after making a `#table` should match its real columns. If it can be observed, another cached statement should not be prepared again after a `#table` is made.